Two screens each carry their own private copy of a "label you can click" widget. The options dialog's printer and font choices react to a left click and are reachable by Tab with Enter or Space. The decision form's bank labels never take focus and react to any mouse button released over them. The copies have already drifted apart. I want one shared clickable label that both screens use. Each screen keeps its focus behaviour, and only a left click acts on either.

Today the options dialog (Parms::Build) defines a local ClickLabel. Its constructor takes only a parent and a callback, and it sets a pointing-hand cursor and StrongFocus. It fires on a left-button release inside its rect, and on Return, Enter or Space. The decision form's ClickLabel takes text, parent and callback and sets NoFocus, because the value box being typed in must keep focus. It has no key handling, and its release handler does not check the button, so a right or middle release over a bank label also fires. Two same-named classes in two translation units that behave slightly differently are easy to confuse and to keep diverging.

I'll move one ClickLabel into the shared UI helper header next to SetFittedText. It takes (text, parent, onClick, focus), where a Focus enum of None or Keyboard chooses between the two behaviours. None is the default, so the decision form's existing text-first calls should still compile unchanged, though that needs a check. Parms passes an empty string and Focus::Keyboard. The key handler activates only when the focus policy isn't NoFocus, so a non-focusing label ignores keys even if one reaches it. The left-button check goes into the shared release handler. That is a deliberate small change for the bank labels: only a left click acts now.

The header now needs QLabel included rather than forward-declared, and QMouseEvent forward-declared. The source file needs the QMouseEvent include. A test should pin down four things. A Keyboard label takes StrongFocus and fires on Enter and Space. A None label has NoFocus and ignores those keys. Both fire on a left release inside the rect, and neither fires on a right release or on a release outside the rect.